The command-line companion has no way to pull a recording straight off a Veltrix or Chronova logger over a serial cable. Today that means the desktop viewer or an SD card. It also cannot show the runs of an event, or a handful of logfiles, summed up side by side. Users want `runlogix-cli download` and `runlogix-cli compare` so they can script both jobs and read the results in text, CSV or JSON.

This header declares most CLI commands as a plain options struct plus a Run function that takes the environment and, where it prints, separate out and err streams. RunImport and RunConfigFile follow that pattern, and I am adding two more the same way so main only has to bind the CLI11 options onto the struct fields. For download, the port is a device path or a settings-style name ("1" to "4", "USB_Adapter"). A baud of 0 means falling back to the settings' `baud`. The output path must never be an existing file. Retry questions from the download code get Retry under --yes and Cancel otherwise, so the command never blocks on a prompt. On success it prints the new logfile's path.

Compare takes event folders and logfiles mixed together, has csv and json flags that main makes mutually exclusive, and takes a reference run number where 0 means none. The runs come out in run-number order with deltas to the previous run and to the reference run. A logfile that fails to open still gets its own column with the reason, and the rest are compared anyway. The tests should cover that partial-failure column, run ordering across mixed inputs, a reference run that is not among the runs, and download refusing an existing output file.